Downloading exchange rates for a currency whose central-bank code changed partway through history, such as the Belarusian rouble or the Turkish lira, sends a single request under the catalogue's code for the whole range. The current code is never used, and a range that straddles the change cannot come back complete. A download should fetch each part of the range under the code in force at the time. It should store nothing unless every part arrived, and report the combined counts as one result.

Today DownloadRates takes one DownloadRequest, performs one client.get, shows the connection message on failure, and otherwise hands the body to ProcessRateResponse. The code-change table already exists, but it is keyed by table name and used only by codeSpans. The download assembly ignores it and builds a single URL from the catalogue code. I'll rekey the changes by catalogue code and add codeSpansOfCode, so that assemble produces one request per span. Then DownloadRates must accept a list of requests.

I fetch every answer first and process only after all of them have arrived. If I processed each answer as it came in, a failure on the second transfer would leave the table half-updated and the saved answer replaced, which breaks the promise that a transfer failure leaves both alone. On failure I return early with that transfer, and on success the last transfer goes into the result. The new ProcessRateResponses sums added and skipped across answers. rateData is the AND of every answer's rateData. The outcome stays Processed unless an answer reports otherwise, in which case the last such outcome wins. savedAt is the last answer's. An empty list therefore yields Processed with zero counts, which is acceptable since assemble always gives at least one span. I keep a single-request inline overload so existing callers still compile. The CLI switches to assembled.requests.

Tests should pin the queries assemble produces: a plain currency, the rouble before, after and across 1 July 2016, and the lira across 1 January 2005. They should also cover a backwards range, which must stay a single request as typed so the server can reject it.